The index's duplicate rule drops a word occurrence whenever it repeats the last offset kept, even when it comes from another source file. A word found at the same offset in two different files is two real places, so both should be kept.

Today COffset only remembers last_offset_, and AddUnlessRepeated and AddRecords ask EndsWithOffset. So an occurrence with the same offset but a different file_id is thrown away. The rule should compare offset and file ID together. The obvious alternative is to decode the last record from storage each time. I would rather keep a last_file_id_ next to last_offset_, since the cached field exists precisely so the index need not reach into the list's storage.

In this storage class both append paths have to maintain the new field. The bulk path decodes the file ID from the last copied record, at byte 8, through a shared two-byte decoder that DecodeOccurrence can reuse. The single path takes it from the occurrence. EndsWith replaces EndsWithOffset. The repeat scan in AddRecords tracks the file ID too, and the reference tree in the tests mirrors the rule. The tests should pin that another line or entry type still counts as a repeat, while the same offset in another file is added once and then deduplicated within that file.